Tests have no way to reproduce a vault whose datafile is damaged in the middle, the way a failing disk or a cut-short copy leaves it. We want tests to show that the grid view and the sidebar, on reading such a vault, report the database's own reason and keep what they showed.

The test helpers already let a test log on read-only, word the read-only warning, and hold the datafile's exclusive lock from another connection. None of them can leave the file malformed while the schema stays whole and the logon still succeeds. Truncating or overwriting the file at random would break the schema too, and then the logon fails before any refresh runs. So I am declaring, in this header, one helper that takes a table or index name. It logs the vault off, vacuums it with 1024-byte pages so a few hundred rows span many pages, and finds the root page in sqlite_master. It then walks the interior pages down their middle children to a leaf, fills that leaf with 0xff, and logs the vault back on.

The comment has to state the contract. A read that never reaches that leaf still works. For example, a count by category can be answered from the index alone while the item table is damaged. A read that does reach it fails with "database disk image is malformed". When the root is itself a leaf, the tree has no middle, so the helper reports a failure and returns false. The grid view test should seed about 300 rows per table and damage each table in turn. It should then expect one box carrying error code 11 and the document list left as it was.